On the GPU fragment path, a zero base raised to a positive exponent should give 0, as the CPU evaluation does. This should hold whether the exponent is a constant or varies across the view. A negative base under an odd-denominator rational exponent should give the real root. Without this, plots of such expressions differ between the CPU and the GPU.

The test TheSequencesMatchTheCLibraryOnTheView checks each expression with WorstError against a C library reference and requires the worst error to be below 1e-4. Today the only power case is power[x, over[1, 3]], and its comment says it follows the principal angle through an odd-root power and the ln pair. Because that lowering goes through a logarithm, a zero base probably yields a non-finite value or a wrong one instead of 0. I want the rule stated in the shader program's header: 0^y is 0 for y > 0 and 1 otherwise, and an exponent written p/q with odd q takes the real root of a negative base.

In the test, I relabel the cube-root case as the CPU's real cube root. Then I add two zero-base cases that use max[x, 0] over 3, so the left half of the view has base 0. One exponent is the constant 2.5. The other is 2 plus y/6, which is positive across the view I expect, so both the constant-exponent path and the variable-exponent path are exercised. The lowering itself still needs changing in the other file to meet these cases.